The access specifiers in the test helper header's classes, SynthProcess and JackPeer, sit flush at column zero. The rest of the project's style indents them. The file should follow that convention, so formatting checks stay quiet and the header reads like its neighbours.

In this header, the `public:` and `private:` labels of `SynthProcess` and `JackPeer` start at the left margin. The members below them are indented four spaces. The project's other code probably indents access specifiers by two spaces, half the member indent. A formatter run or style check would then flag these four labels, and diffs elsewhere would pick up unrelated whitespace noise. The fix is purely cosmetic. I indent each label by two spaces and leave declarations, comments and members exactly as they are.

I could instead reformat the whole file or change the formatter configuration. But the member indentation already matches, and only the labels disagree, so touching just those keeps the change minimal and reviewable. Other headers with flush labels probably need the same treatment, which I should check. There is no behaviour to test. A clean formatter check and an unchanged build are enough.